The updater cannot easily tell whether a bird file on disk is the right one for a device. It may be the wrong build, or it may have been made for another serial, and today that only shows up later or not at all. Callers need a single yes/no answer to "is this file build N for device S", plus a plain reason when the answer is no, so the user can see why a file was refused.

BirdFile already has three pieces: VerifyFile checks the "bird" header and its two non-zero version bytes without loading, Load parses the file, and the loaded object exposes GetBuild, SerialOffsetsPresent, ValidateSerialNumber and GetSerialNumber. No one call combines them. I'm adding a static check that takes a path, build and serial and runs the steps from cheapest to most expensive. First the header check, then a load that must produce at least one block, then the build compare. Last comes the serial compare, which applies only to device-specific files, meaning ones without serial-number offsets, since files that carry offsets are presumably patched per device. The method returns a bool and can also write the reason into an optional string instead of throwing, because the updater's new load_bird reports errors its own way. A null path has to be handled. Every refusal is also logged under DEBUG_BirdFile.

Tests should cover each case: a missing or non-bird file, a file that does not load, a wrong build (the reason names the build the file actually holds), a device file whose serial differs (the reason names the device it was made for as hex), a file with serial offsets accepted for any serial, and a null problem pointer.